When missing pictures are located in another folder, the folder dialog opens in the project file's folder. Every other pictures' dialog opens in the Pictures folder or the last pictures folder used. This one should behave the same way. The folder chosen here should also be remembered as the place where the next pictures' dialog starts, so users don't keep navigating back.

Right now `ProjectCommands::locatePictures` builds its own `QFileDialog` named `dlgLocateFolder` in directory mode and sets its start directory to the absolute path of the folder holding `document_.fileName()`. After it runs, it reads `selectedFiles()` itself. Nothing ties it to the folder memory the other pictures' dialogs share, so it starts in the wrong place and forgets what the user picked. The dialogs object already owns the settings. I'll give it a `folders()` accessor that returns a `FolderMemory` over those same settings. The locate step can then call `choose(dialog, FolderMemory::Kind::Pictures)`. That sets the start folder, runs the dialog and stores the result, and it returns the selected files. An empty list covers both cancel and an empty selection, which matches the old check, so the early return stays. Putting the memory behind the dialogs object keeps one source of settings. Reading and writing the key in `ProjectCommands` by hand would duplicate it.

In the editor test for locating missing pictures in another folder, I'll check two things. The dialog's `directory()` must equal `FolderMemory().startFolder(Kind::Pictures)`, not the project folder. After the project opens, the settings ini must hold the chosen `new` path under `LastFolder/Pictures`. That needs the header and `QSettings` includes in the test.